The violin player's per-sample noise path is more expensive than it needs to be. Eight separate slow noise lanes (bow velocity slow and fast, force, pitch slow and fast, vibrato rate, vibrato depth and bow drift) are each filtered one after another, every sample, for every voice. I want that work to cost less per sample. The audio must stay exactly the same, bit for bit. Existing renders, presets and any reference-output tests depend on the random sequences and filter states matching what they produce today, including the bow-drift value that the third body voicing reads.

Right now `ViolinPlayer` holds eight `NoiseLane` members. In the noise section of `forceCurve`, each one is stepped with a fresh white sample: six in a row from `noiseRng`, then vibrato depth from `vibratoRng`, then bow drift from `noiseRng` again, with its return value thrown away. `step()` reads the bow-drift lane's `s2 * gain` directly to scale `stringBeta` when `bodyVoicing == 2`. Each lane is a two-stage one-pole smoother with a `flushTiny` after each stage. That makes eight short dependent chains per sample. They are fully independent of each other but run as scalar code.

These lanes are all the same filter with different coefficients, so they fit SIMD well. Eight lanes split into exactly two groups of four. SSE2 is the baseline I can count on, so I'll add a four-wide structure next to `NoiseLane` and keep two of them. The alternatives are an 8-wide AVX version, which needs a wider target than I want to require, or an array of `NoiseLane` in the hope the compiler vectorises it. The array layout interleaves c, gain, s1 and s2 per lane, which defeats that, and the result would depend on the compiler. Explicit intrinsics on a struct-of-arrays layout with `alignas(16)` give a result I can check.

Bit-exactness is what decides the details. Coefficients must come out identical, so each quad slot's `prepare` builds a temporary `NoiseLane` and copies its `c` and `gain` rather than repeating the formula. The cutoffs per slot must match the old lanes: 0.8, 8, 8, 0.8 for the first quad and 8, 0.8, 0.5, 0.8 for the second. The RNG draw order within `noiseRng` must not change. So I fill a white buffer with six `noiseRng` draws, then the `vibratoRng` draw, then the seventh `noiseRng` draw. This keeps the bow-drift draw after the other six on that generator, and the slip-noise and hiss draws that follow stay in the same order. The SSE flush emulates `flushTiny` with an abs mask and a less-than compare against `kTiny`. I still need to confirm that `flushTiny` uses the same strict comparison and the same constant, or denormal-range values could differ. Scalar code compiled with FMA contraction would also round differently from separate SSE mul and add. I should check the build flags, because the old scalar path could have been contracted.

Alignment has one trap. `_mm_load_ps` on the members needs 16-byte alignment. `alignas` on the quad handles this inside `ViolinPlayer`, but if players are heap-allocated, that relies on C++17 aligned new. That probably holds, but it's worth verifying. The white and output arrays are plain stack arrays, so those loads and stores use the unaligned forms.

Beyond the header and member declaration, `reset()` clears both quads instead of looping over eight lanes. The `bodyVoicing == 2` path reads `noiseLanesB.s2[3] * noiseLanesB.gain[3]`, the same state as before because bow drift is slot 3 of the second quad. A comment on the member should record the slot order, since named lanes become indices.

For tests, a unit test should drive one `NoiseQuad` and four separate `NoiseLane` objects with the same inputs and require identical floats every sample. The inputs should include values small enough to exercise the flush. At the player level, rendering a fixed passage with fixed seeds for all three body voicings should match a reference captured before the change, bit for bit, and again after a `reset()`.